The new-user program test does more than a first session needs. Besides adding a server, connecting the CCD and showing an exposure, it connects the telescope, picks a bright star on the mount's map and waits for the mount to slew there. That stretches the run and ties it to map rendering, star clicks and the simulator's slew, none of which is about meeting the program for the first time. The program test should cover only the first-run path: sheet, added server, CCD exposure, and a second launch that remembers the servers.

Today the NewUser test launches the program through run.sh, adds a typed server in the preferences, and waits for the outline to list the three simulators. Then it connects both the Telescope Simulator and the CCD Simulator. After a 1 s exposure appears in the CCD's ImageView, it opens the telescope's Main Control group and reaches the MOUNT_EQUATORIAL_COORDINATES widget's MapView. It clicks a bright star through clickBrightStar, checks that the RA target field is marked edited, presses Set, and waits up to 40000 ms for the mount's J2000 declination to come within a degree of the chosen star. Screenshots 3 to 6 record these steps.

This slew section is the heaviest part of the test and the least tied to its purpose. It depends on the map having a position, on a star being clickable where MapClicks expects one, on FieldStyle's edited marking, and on how fast the telescope simulator moves. Map selection and slewing are about the mount and its map widget, not about what a new user meets on the first run. They probably have or deserve their own tests, and I should check that map clicks and Set on the equatorial coordinates are still exercised somewhere before this coverage goes.

I am cutting the test back to the first-run story rather than shortening the slew wait or choosing a nearer star. Those tweaks would keep the dependency on the map and the simulator and only make a failure rarer. The telescope no longer needs connecting at all. The outline check still expects "CCD Simulator", "Guide Simulator" and "Telescope Simulator", because it checks what the server offers, not what is connected. The TELESCOPE constant goes. MAIN_CONTROL stays, since the exposure step may still open that group on the CCD; I'll confirm it is still used there. The includes of MapClicks.h, skymap/MapView.h and widgets/FieldStyle.h go with the code that used them. I'll also check whether std::abs or anything else now has no user.

The screenshots need renumbering so the build folder reads in order. The grab after connecting becomes 3-ccd-connected instead of 3-telescope-connected. 5-target-chosen and 6-slewed disappear, and the second run becomes 5-second-run. The header comment has to describe what the test now does: a server typed into the preferences, the CCD connected, a 1 s exposure shown with BLOB transfer on, and the second run opening no sheet and connecting both servers. The test's name, RunsConnectsExposesSlewsAndKeepsItsSettings, still mentions slewing. That word no longer fits and should be looked at, even if I don't rename it now.

Alongside this, the server-list unit test drops its silent-server case, AServerThatDoesNotAnswerNeverHoldsUpTheWindow, along with the msleep-based fake connect, SILENT_WAIT_MS, and the QTimer and QThread includes. launch() then takes only the answering ports, and every other port times out straight away. That file's header now says the program test owns the "never holds anything up" behaviour. I still need to look at where the program-level test of quitting beside an unanswering server lives, and make sure it really exists before relying on that comment.

What the remaining test must still pin down is unchanged. The first run opens the preferences sheet. A typed server is added and listed once. Connecting the CCD and requesting an exposure yields a non-null pixmap within its wait. After kestor is stopped and run.sh is launched again, both the simulators port and the typed port connect, the Preferences sheet is not viewable, and the saved "servers" setting has exactly two entries. Every screenshot is checked as before.